Several page tests each define their own private description of how a label should look (alignment, sizing, fixed width, opacity, enabled state, font) and their own loop that walks the page's layout and compares every element against it. The copies have drifted: they use different fields and different defaults, and they check different things. I want the W37183 label-layout test to use the same shared description and checking as the other page tests. It should still pin down the same expectations for every label, so that all pages are judged by one rule and a future change to that rule reaches every page at once.

Today the LabelsLookAsTheirBoxesAsk test for W37183 declares a local Look. Its defaults suit this page: right-aligned, sized to the text, width 0, transparent, Value font. It maps a handful of names to other looks. It then walks every element of layout_of("W37183"). An element missing from the map falls back to the default Look. The loop compares alignment, auto_size, opaque and font, requires enabled, and compares rect.width only when the label has a fixed size. Finally it checks that every name in the map was really met. W37184 and W37181 carry near-copies of the same struct and loop, each with its own field order and defaults.

I want W37183 to use the shared testing::Look and the shared label-look check instead. The shared Look's defaults are centred, fixed size, transparent, enabled and Value font, which are not this page's defaults. So I keep the page's own baseline as a named value, amount (right-aligned, auto-sized), and pass it as the fallback for unlisted labels. I restate each special case against the shared defaults. QRL_cel and QRL_kontakt reduce to just their widths. QRL_inf_cel becomes auto-sized with the Mark font. QRL_uz_rozn becomes right-aligned, opaque, width 130. The opaque amounts and QRL_krs keep their positional form because the leading fields line up.

I don't want to move the page's defaults into the shared struct, because the pages genuinely differ. A per-page fallback argument keeps the shared rule neutral, and each test still says in one line what an ordinary label on its page looks like. Designated initializers must follow the shared struct's declaration order, so width has to come last in these initializers.

The count of 24 elements stays as a separate expectation, because a fallback-based check would quietly accept an extra element. The shared check probably also looks at the element kind, and perhaps at wrapping. If so, I need to confirm that every element of W37183 is a plain, non-wrapping label. The old loop never filtered by kind, and W37181 did. What the test must still pin down is unchanged: every listed name exists, each unlisted label matches amount, and widths are compared only for fixed-size labels.